The standard search actions (find, find first, find next and replace) need to search the focused edit. They should treat the whole-word and match-case options exactly as the rich edit's FindText does. Today that option-to-flag mapping is private to that one method.

TCustomRichEdit::FindText builds its EM_FINDTEXT flags inline. It always starts from FR_DOWN and adds FR_WHOLEWORD when stWholeWord is set and FR_MATCHCASE when stMatchCase is set, then passes them straight to SendMessage. Nothing else can get those flags without copying the three conditions. A second copy, probably in the new search action code, could drift from the first, so both sides need one definition.

I'll move the mapping into a free function that takes TSearchTypes and returns WPARAM. I'll declare it in the header beside TSearchType and TSearchTypes. It needs no rich edit instance, and the actions also target plain edits, so it shouldn't be a member. FindText calls it, and its range setup and result stay as they are. Every search is still downward, and no options gives FR_DOWN alone. A test should check each combination of options against its flags. The search-action test should pin that match case rejects a differently cased match.